A server game can't be recorded as a replay yet. Its steps, including those where a match result holds the world still, and clients leaving their slots never reach the recording. Replays of hosted games should play back to the same world, step for step, as in local play.

In updateServer the world advances only when mMatch.holdsWorld() is false, and then updateMatch runs. Nothing records the step. So a replay of a server game has no step entries: not its inputs, not its dt, and no mark for the held frames where the world waits. In serveSlot, a client that has gone leaves its ant inactive and dead while the slot stays reserved, but nothing records that either. Playback would then keep that ant alive, and the world would drift from the recorded hashes.

I'll read holdsWorld once into a local, so that the step I record shows the same held flag that gated the advance. Then I call recordStep(dtMs, held) after the world's part and before updateMatch, which is the order updateLocal uses. That way recordMatchResult sees the step first. In serveSlot I'll record a kLeave with kRemote right where the ant is cleared. The engine recording test, run per net mode, should show that a server-mode replay verifies and ends on the engine's world hash.